When someone types a chip marking as it is printed on the package, for example a part number followed by an ordering suffix such as "-15PU" or "/883", the part-number search finds nothing, because no part key holds the whole marking. The user then has to shorten the text by hand until something turns up. I want a "closest" search that handles this for them. Each part word that no candidate holds is cut back to its longest leading piece of at least three characters that some candidate does hold. The result is whatever a search of that new text finds. This must work the same whether or not the index has part lists.

Today SplitWords trims the text, splits it on spaces and pushes each word already upper-cased into PartWords, so the typed form of each word is lost. The substring test Holds lives in the anonymous namespace of the implementation file. PartsHolding picks the word's rarest byte pair and filters that pair's device list with Holds into a new vector of hits. None of this is reachable from outside, and the closest search needs all of it. It has to try leading pieces of a word against candidate keys. It also has to tell manufacturer words, which it leaves alone, from part words. Finally it has to rebuild a text from the words as typed, with only the shortened words replaced.

So I am exposing the building blocks instead of writing a second copy. Holds becomes the public KeyHolds, with unchanged semantics: an empty word, or one longer than the key, is held nowhere. A new SplitTypedWords returns views into the text in order and does the same trimming, so no word is ever empty. SplitWords just upper-cases its output, which keeps one definition of what a word is. I am splitting the rarest-pair choice out of PartsHolding as PairHolders, returning a span over pairDevices_ of length bestCount starting at pairStart_[best]. PartsHolding then loops over that span, and the closest search can reuse it to narrow the candidates for each piece it tries. PairHolders returns an empty span for words under 2 bytes or when there are no part lists. Callers must fall back to scanning candidates in that case, and CandidatePartKey gives them one way to fetch a key: the index's own key when it has part lists, otherwise one formed into the caller's buffer. The span is only valid while the index lives, which is fine for one search.

The manufacturer-word rule (the word begins some word of a manufacturer's key, whether or not that manufacturer has candidates) probably exists inside the search code today. I want it as IsManufacturerWord so that the closest search and the ordinary search cannot disagree. MfrCount lets it walk every manufacturer key.

Edge cases to watch: words shorter than three characters are never cut. Pieces of exactly two bytes are not possible under the three-character floor, but PartsHolding still accepts a two-byte word without calling KeyHolds. Words longer than 32 bytes cannot be held, so they must shrink or stay as they are. Case must survive in the rebuilt text. The random test should add marking-style words (a leading piece of a part number plus a suffix, including one long enough to pass 32 bytes). It should then check the closest search with and without part lists against a plain model of the rule.